The program-folder layout tests only work when the database is a local SQLite file. They read SQLite's own catalog, expect NOCASE collation in every secondary index, and expect exactly vexa.db in DB/. Now that a folder can also be laid out on a PostgreSQL server, these tests cannot check that layout at all. The same tests should run against whichever engine the suite is testing. They should confirm each table's columns and types, the key and secondary indexes and their case-insensitivity, and what is left in DB/. The tests that replace a local database file should stay on SQLite.

Today CreatesEveryTableWithItsColumnsKeysAndIndexes calls pragma_table_info for the columns and builds the expected list from schema::typeName plus "Seq INTEGER". It looks up each secondary index's SQL in sqlite_master and requires "COLLATE NOCASE". It counts the screen-facing index names in sqlite_master as well. None of that exists on PostgreSQL. The schema code now emits engine-specific DDL through columnType, identifier and rowNumberColumn. On PostgreSQL, createIndexStatement indexes text fields as lower(column) instead of using a collation. So the tests need to ask each engine in its own terms.

For columns I read information_schema.columns, filtered on current_schema() and lower(table), ordered by ordinal_position. When collation_name is set I append it, so a text column declared COLLATE "C" reports it. The expected side comes from storage::columnType for the engine in use, with the row-number column as "seq bigint" on the server and "seq integer" on SQLite. I lowercase both sides, because PostgreSQL folds unquoted names and SQLite reports some type names in capitals. Comparing QStringLists directly gives a clearer failure message than joined strings. I keep the helpers in an anonymous namespace, and the SQLite branch uses the same queries as before.

For indexes I compare against lowercased names: keyIndexName, each Index name, and the four names the screens use. indexNames probably lowercases now, but I should confirm that in the test support. The screen names are counted in indexNames(folder) across every table, not in sqlite_master. For the definition I read pg_indexes.indexdef on the server and sqlite_master.sql otherwise. On SQLite every secondary index must still contain COLLATE NOCASE. On the server I expect "lower(" only when some field is a Text column. A purely numeric index has nothing to fold, and the row-number Seq is never wrapped. The schema code also wraps Memo, Date and unknown fields. The test asserts only in the Text case and makes no claim about the others.

KeysRefuseRepeatedRowsAndSecondaryIndexesIgnoreCase uses INDEXED BY and COLLATE NOCASE, which are SQLite syntax. I keep that ordering check for SQLite only. The uniqueness checks before it and the SaidasMun counting after it stay engine-neutral and run on both. The delivered-files test now expects conexao.ini in DB/ on the server and vexa.db otherwise.

ASecondInitIsRefusedUnlessForced and the forced-failure half of ABrokenReferenceFileLeavesNoDatabaseAndKeepsTheOldOne depend on a database file. The second compares readFile(home.folder.dbFile()) byte for byte before and after. I construct those with LaidOutFolder::Kind::SqliteFile rather than teach them a server-side equivalent. The test support has to make this work. Its LaidOutFolder constructor takes a Kind and, for the tested engine on a server, lays the folder out on an empty ServerDatabase. withConnection has to open the folder's own connection when the folder is on a server. query has to exec statements that have no bound values directly, since PostgreSQL will not prepare DDL.

What the tests pin down on each engine is this. Every table has exactly its schema columns in order, with engine-correct types and the row-number column when the table has one. Keys and named indexes exist. Text indexes are case-insensitive in that engine's way. The screen index names appear exactly once. Controle holds version 979. DB/ holds only the expected file.